When SFT rendering runs over a long Qwen conversation, it gets slow. Each trainable model turn produces an example that renders the whole conversation up to that turn again. Every prefix's text is therefore tokenized again and again, so the cost grows roughly quadratically with the number of turns. Repeated text should be encoded once per call. The output and the public rendering interface must stay exactly the same.

Today render_for_sft loops over trainable_model_turn_indices and calls render_turn_example for each index. That calls render_turns on turns.first(index + 1), which builds a TurnWriter over the renderer's own *tokenizer_. Each example re-renders the shared prefix, and those same texts get encoded through the real tokenizer once per example. That is why long conversations are slow. The fix is to encode through a memo that wraps the tokenizer and lives for the whole render_for_sft call, a MemoizingTokenizer built over *tokenizer_. That way each distinct text is encoded once.

I would rather not make the memo a member of the renderer or cache across calls. That would put mutable state inside a const object and raise questions about lifetime and growth. A memo scoped to one call avoids both problems. To thread the memo through, I add private overloads of render_turns and render_turn_example that take a const ChatTokenizer&. The public signatures stay as they are and forward *tokenizer_. Inside render_turns, TurnWriter is given the passed tokenizer. Image and audio tokenizers are not memoized.

This depends on the memo being a ChatTokenizer whose results match the real one exactly, which still needs a look. A test should pin down that render_for_sft gives identical examples, tokens and weights, before and after the change on a multi-turn conversation, including tool-declaration merging.